Once a card's stored notes have been checked, the answer is kept together with the stored bytes that were checked. It is still kept after the card stores different notes. Holding those bytes keeps their whole buffer alive, and notes records can run to megabytes, so an edited card keeps its old notes in memory for no purpose. The stale answer also stops the card's read notes from being released at all. A check answer should be kept only while the card still stores the bytes that were checked. After that it should be let go.

Today `ListItem::setStoredNotesChecked` puts the checked bytes into `m_read->checkedFrom` together with `checkedReadable`. `shownNotes` compares them against the current stored data, pointer and size, using the file-local `sameBytes`. Nothing clears `checkedFrom` when the card's `attributedNotes` change. So the `QByteArray` goes on sharing the old record's buffer. `releaseDecodedNotes` treats a non-null `checkedFrom` as a reason to keep `m_read`, which means the whole `ReadNotes` stays alive because of an answer that can never match again. The pointer-identity comparison already makes the stale answer harmless for correctness. The cost is memory: a record of possibly megabytes is pinned, along with the read notes.

The fix is to forget the check as soon as the stored bytes differ from `checkedFrom`. I could clear it inside `setAttributedNotesData`, but the stored value can change through other paths too, such as undo or a fetch refresh. So I'd rather override `ManagedObject::didChange` and react when the key is `attributedNotesKey`, then call through to the base. The actual test goes in a small helper, `dropStaleCheck`, which I also call at the start of `releaseDecodedNotes`. That way a release that happens before any change notification still sees an accurate `checkedFrom`, and can reset `m_read` when nothing else is held. The helper only clears when `checkedFrom` is non-null and no longer the same stored bytes. Re-storing the very same buffer, or a change to another key, keeps the answer.

Because the helper needs the identity comparison, and the header should document what "same" means, I'm moving `sameBytes` into the class as a public static `sameStoredNotes`. `hasDecodedNotesOf`, `shownNotes` and `setStoredNotesChecked` switch to it, so one definition serves every comparison. The comment on `checkedFrom` should say that it survives a release but not a change of the stored bytes.

A test should store fresh bytes and check them readable. It then stores other bytes and asserts that the checked `QByteArray` is detached, meaning the card no longer shares its buffer. That pins the memory release directly, not just the visible answer, which was already correct.